Importing a file whose lines end in a mix of CR, LF and CR LF (say, lines added by another program) splits records wrongly: the record end is taken from how the file began. Each CR, LF or CR LF should end exactly one record, whichever came first.

Today GetNextItemFromFile ends a record only on the single recordEnd byte. It also silently drops an LF whenever the record end is not LF and the mode is not kModeLineFeed. So in a CR file, an LF-only line runs into the next record. In an LF file, a stray CR stays in the field as data. I want any CR or LF to end the record whenever the record end is itself a line end. I can't simply drop every LF, because that breaks LF-only lines. I also can't treat both bytes as ends with no memory, because then CR LF would yield an empty record. So the reader remembers whether the last byte it took was a CR, and an LF right after one is skipped.

That flag has to live in ReadAhead, not locally. A CR LF can straddle two field reads or two blocks. readerFor must clear it when a reader is (re)bound. NUL bytes are skipped before the flag updates, so a UTF-16 CR NUL LF still pairs. An LF followed by a CR is not a pair, so it ends an empty line. Counting lines per record then holds, and the header comment needs rewording. The test should run "a\nb\r\nc\rd\n\re" with the found end set to LF and then CR. In both cases it should expect a, b, c, d, an empty record, then e. The existing case should still pass: a leftover serial value such as '5' in gfini is not taken as a record end.